Every small edit in the score view repaints the entire score area. This includes inserting a note or rest, replacing a chord, reflowing a note, linking two notes and deleting at the cursor. On large pages this is wasteful, and it can flicker while the user types notes quickly. After such an edit only the systems that actually changed should repaint. The whole score should still repaint whenever the edit may have touched more than that, so nothing is left stale on screen.

Today the score's note-entry entry points each end with InvalidateScore. These are InsertNote, InsertRest, ReplaceWithChordNotes, ReflowNote, LinkNotes and DeleteAtCursor, and the row-level helpers they reach (FinishInsertion, InsertRepeatSign, LinkNotes) do the same. InvalidateScore asks the host to repaint the full rectangle from the origin to ClientScoreRight/ClientScoreBottom, whatever was touched. The records an edit changes are marked as changed, which is what the systems' repaint compares. So the information to narrow the repaint is already there. I plan to collect it through a ChangedPageAreas helper that probably lives beside the shown-page code.

I'll add InvalidateChanges(bool rulers = false) to TECMusicScore. It respects InvalidationLocked by bumping InvalidationCount and returning, the same way the existing invalidators do. It also returns early when there is no host. When ChangedPageAreas yields areas, it invalidates each one. When it yields nothing, it falls back to InvalidateScore, or to InvalidateScoreAndRulers when rulers are requested. With rulers and a positive RulerSize, it also invalidates the two ruler strips, because their markers follow the cursor's system. I prefer this over teaching each caller which rectangles it dirtied. One fallback point means anything unusual still repaints everything.

The same idea reaches other paths, and each keeps a whole-score escape. EditTransaction::Finish narrows only when it has a step, something saved and nothing failed, and no page object or instrument music was saved. UndoPlayer tracks whether a step went beyond measure entries, such as row kinds, settings, page objects or missing instruments. ReleaseSelection should invalidate just the selection's areas, captured before the selection is cleared. Tests should check that a single note insert invalidates only its system's band, that locked invalidation only counts, and that a null result falls back to a full repaint.